The simulator answers host requests instantly, whatever baud rate and line format it is configured with. Real hardware on a 1200-baud line takes measurable time per character, so the driver is never tested against realistic timing. The simulator should pace its traffic to the configured baud and framing, for example 10 bits per character for 8N1 and 11 for 7E2. That way timeouts and throughput behave as they would on a real wire.

Today the simulator probably takes its baud and line format from SimConfig but uses them only for setup or parsing, and writes replies as soon as they are ready. The host sees a reply long before a real device could have sent it. Pacing has to live in the simulator itself, because the driver under test must not know it is talking to a fake. The delay should cover the whole exchange, requests received as well as replies sent, because a real line spends time on both. Bits per character come from the parsed format: start bit, data bits, parity and stop bits. That gives 10 for 8N1 and 11 for 7E2. A character then costs bits × 1000 / baud milliseconds. Rounding should err toward longer, never shorter. I still need to check how ParseLineFormat stores the format, so that the frame length can be derived from it.

The test pins this down at 1200 baud. A C read is an 8-byte request plus a 10-byte reply, 18 characters in all. An S write is two 14-byte requests with 6-byte acknowledgements, 40 characters. The elapsed time must be at least the computed wire time and under that plus a second, so scheduling jitter does not make the test flaky. Checking both 8N1 and 7E2 confirms that the framing changes the result. The read case also checks that the value 4660 still comes through.